Several measurement-engine source files each declare their own file-local helper that fetches the shared monitor from TLMMeasurement before logging, and at least one file also keeps private helpers for wrapping strings as platform values. The copies are identical and drift-prone, and a reader has to check each file to confirm that a bare `monitor()` call really means the global measurement monitor. The wish is for every one of these files to reach the monitor, and to wrap plain strings for log context, through one shared accessor. Log levels, codes and messages must stay exactly as they are.

In this file an anonymous namespace near the top defines `monitor()`, which simply returns `TLMMeasurement::monitor()`. Every log site goes through it: the negative engagement time check in `updateUserEngagement`, the failed user-attribute query there, the two `firstOpenTimestamp` failures (query error and empty attributes), and the three purchase-fingerprint messages in `filterPurchaseTransactions`. The event-logging, lifetime-value and init source files each carry the same one-line helper. The event-logging file also has `text` and a few context helpers built on it.

The fix is to stop redefining the helper per file and call a common accessor, `tlm_monitor()`, which probably lives in a shared header that these files already include or will include. The event-logging file uses `tlm_text` the same way in place of its local `text`. I prefer a project-wide free function over calling `TLMMeasurement::monitor()` at every site. The wrapper keeps call sites short. It also leaves a single place to change if the lookup ever needs caching or a null guard. Keeping a local helper under a new name would just keep the duplication. I still need to check where `tlm_monitor` is declared, and confirm that it returns the same `std::shared_ptr<TLMMonitor>` so `->logWithLevel` and `->isDebugModeEnabled` still work.

Once the anonymous namespace in this file is empty it can go entirely. That matters because the same name in several translation units is fine only while it stays internal. A shared declaration must be a real external or inline function, defined once. In the event-logging file, `text`, `errorText`, `nameContext` and `parametersContext` go as well. `parameterContext` stays. The unused helpers in that file need to be confirmed as truly unused before deleting them, or the build will break. `valueContext` in the lifetime-value file stays as it is.

Behaviour must not change. Every log keeps its level, its numeric code (23186, 23187, 23123, 23124, 23139, 23140, 23141 here), its message text and its context arguments. Only the accessor name changes and the continuation lines are re-indented. In `filterPurchaseTransactions` the calls sit inside a lambda that captures `self`. They never used `self` to reach the monitor, and a free function call still needs no capture. Thread-checking and early returns are untouched.

No new logic needs testing, but a test should pin the routing. One case installs a recording monitor, calls `updateUserEngagement` with a negative value, and asserts a single level-1 entry with code 23186 and that exact message, plus a false return. Another checks that a duplicate purchase fingerprint yields level 4, code 23141 with the product identifier as context. Beyond that, a full build proves there are no leftover references to the deleted helpers and no duplicate-symbol errors from the shared accessor.